Calls into Python's math and time modules, such as math.isfinite, math.isnan and time.monotonic, are written differently from the rest of the code's Python calls: each looks up the attribute and invokes it directly. The wanted result is one consistent style for reaching and calling module-level Python functions across the extension, with unchanged behaviour for metric filtering and the MI score checks. The closing namespace comments should also get a single consistent spacing.

Right now tracking_metric converts the value with to_float and then calls attr(global(G::math), "isfinite")(number). is_mi_score, inside its catch_exception lambda, does the same thing with "isnan". The pool-gate code and monotonic() do the same for isfinite and time.monotonic. These calls go through attr's call operator instead of the project's call and module_attr helpers from frame/calls.hpp, so module-function calls follow two conventions. I am switching each one to call(module_attr(global(G::...), "name"), args...), which keeps the same module, the same attribute name and the same argument. I am not adding a special wrapper for isfinite or isnan. The generic pair is enough and probably already covers other call sites. globals.cpp needs an include of frame/calls.hpp because monotonic() now uses call.

The exception handling must not change. In tracking_metric, only a failure in to_float is caught, using the not_a_number tuple, and a non-finite result returns the borrowed default. In is_mi_score, the isnan call remains inside the lambda that catches OverflowError and ValueError, so a huge int still gives False. I still need to check that module_attr and call raise nb::python_error the same way attr does, so these catches keep working. The `}  // namespace` comments are changing to a single space to match the formatter. Tests should check that NaN and inf give the default in tracking_metric while huge ints raise OverflowError, that NaN and an overflowing int make is_mi_score return False, that finite values pass, and that monotonic() still returns increasing doubles.